The benchmark source, like the loader beside it, drifts from the project's formatting style. Lines run past the column limit, and single-statement loops sit on one line. It should be reformatted to match the style everywhere else, with no change in behaviour, so formatting checks and diffs stay clean.

The benchmark file generates a synthetic input file and measures the loader. The snprintf call that writes the timestamp column is long enough to run past the column limit the rest of the project follows. The loop that adds up column capacities into the bytes counter puts its body on the same line as the for statement. The loader source has the same kinds of drift: an include out of order, over-padded trailing comments, and one-line loop bodies. The whole set gets normalized together, probably by running the formatter over it.

This is purely a layout change. In generatedFile I break the assignment after "int n =" rather than splitting the argument list, because the call then fits on one continuation line. In BM_QuelmarLoader I move the loop body onto its own line. No expression, format string or counter formula changes, so the points and store_bytes_per_bound counters stay identical. No test needs to pin anything. A build and one benchmark run confirming the same counters is enough.